The graph kernel names break the project's casing rules. Free functions such as graphKernels and registerGraphKernelsAvx2 start lowercase, and the static method NearestSelection::ChosenLeastEntry starts uppercase. Callers see mixed styles. The names should follow one consistent convention across the graph code and its tests, with no change in behaviour.

SpanningTree falls back to the scan path when HeapSuitsGraph says no. It gets the chosen kernel table through graphKernels() and asks NearestSelection::ChosenLeastEntry for the selection function. That function returns leastEntry only when selectByEntries is set, and null otherwise. The two-overload graphKernels is inconsistent with the rest of the naming. Free functions here mostly start uppercase, and methods start lowercase, which is probably the house convention. The overloads also hide which table a caller gets. Splitting them into GraphKernelsAt(width) and ChosenGraphKernels() makes the call site say which one it means. This matters more than a plain recapitalisation would.

This is a rename only. Every caller has to move together: the declarations, the kernel registry with its Register* functions, the AVX2 and AVX-512 registrations, ShortestPaths, the forward-star check, and the tests. simdWidthName is also used in the tests and probably becomes SimdWidthName, so its own declaration still needs a look. The existing tests exercise every width and both selection modes, so a clean build and the same passing tests show that behaviour has not changed.